Printing a paper that has more lines than fit on one A4 page goes wrong today. Everything goes onto one page, so the lines after the forty-eighth run past the footer rule and off the bottom of the sheet. The print preview, the PDF export and real printing are all affected. A long paper should instead carry on over as many pages as it needs. Each page should keep the header and footer, and the title should appear only on the first page. When there is more than one page, the header's right-hand text should read "第 n 页 / 共 m 页" instead of "单张打印". A paper that fits on one page should print exactly as it does now.

Right now writePaperPage prints the header with kHeaderRight and the centred title at 9, 1.5. It then places every line of paper.lines 0.5 cm apart, starting at 2 cm, and finishes with the footer. There is no page break, so line l sits at 2 + 0.5·l no matter how large l is. The header notes that 48 lines end above the footer rule at 26 cm, so any line beyond that lands under the footer or off the page. The callers, paperPageCommands and the preview in ESEMPIO::printPreview, each get only this one page.

I'll replace it with writePaperPages, which loops over the pages. I'll repeat the one page's header, lines and footer inside a loop, once for each page, because the target already treats each header-to-footer run as one page. The alternative would be a multi-page API on PrintTarget. Looping means TextTarget and the engine need no changes, though it's worth checking that printHeader really does start a new page in both of them. paperPageCount rounds up and returns at least 1, so an empty paper still prints one page with its title. The y coordinate restarts from first on each page, so the lines are placed the same way on every page. The title appears only on page 1. pageHeaderRight returns kHeaderRight when there is just one page, which keeps single-page output byte-for-byte the same. For more pages it returns "第 n 页 / 共 m 页". kLinesPerPage = 48 goes in the header next to the comment that explains where the number comes from. Both callers have to switch to the new name.

The tests should check that 25 and 48 lines give one page and that 49, 100 and 200 lines give 2, 3 and 5 pages. They should also check that every line appears exactly once and never below 25.5 cm, that there is exactly one title and it is on page 1, and what the header text is. A PDF check should confirm the page count of a generated paper.